Large files are about to be hashed in a second hasher, whose rounds run on another core beside the first. Once that happens, reads reach the test double for faulty reads from two threads at once. Today that double assumes a single thread: its random generator, counters and ring switches are plain members. Tests and the fuzz target need it to stay correct and race-free under concurrent reads.

Today the faulty-read double holds a std::mt19937 random_, the ringReads_ and failedRingWaits_ counters, and the public rings and ringWaitsInterrupted flags, all as plain members. Each read path touches some of them. With the queue able to send files larger than PARTNER_FROM to a partner hasher whose rounds run on another thread, two lanes can read at once. That gives data races: draws on the generator in allowed, increments of the ring counters, and a read of rings beside a write that turns rings off after a ring fails.

I make the counters and the two flags std::atomic. Their accessors can still return int and bool, through implicit loads. The generator is not atomic-capable and its draws must not interleave, so I guard it with a mutex that allowed takes. A lock there is cheap next to a simulated read. The fault map (faults_) and the file-system setting are things a test sets before work starts, so I leave them unguarded and say so in the header. A test should hash several large files with faults on under a thread sanitizer, and check that the counters add up.